Today the entry-dialog script can only be built in code. There is no way to describe a run on the command line, so trying a type, size or option combination means editing and rebuilding. I want a command that takes the script as arguments. These are the type, hinge, material, colour and direction indexes, width and height, rab, quantity, the eckband, ts and rod-lock switches, and a switch to run in Serbian caption mode. Bad input should be refused with a readable message, and the rules themselves should judge the sizes, not the parser.

Right now playEntryScript takes an EntryScript that someone has filled in by hand. It activates the entry and plays the script step by step, returning a line for every step the dialog would not have allowed. Nothing turns command-line words into that struct, and the script has no notion of caption language, so every run uses whatever caption mode the entry already had.

I'll add parseEntryScript, which takes the arguments after the program and command names and returns an optional EntryScript, with an error string through a pointer. Boolean switches (--eckband, --ts, --rod3, --rod15, --serbian) just set fields. Valued options come from one list, and anything outside the switches and that list fails as an unknown option. A valued option at the end with nothing after it fails with "needs a value". I split valued options into two kinds. Width, height, rab and qty stay strings because they are typed into fields character by character, and the dialog's rules are what should accept or refuse them. Rejecting "abc" for width in the parser would hide exactly what a script run is for. The group indexes (type, hinge, material, colour, direction) must be integers, so I check them with toInt and an ok flag and fail with "needs a number, not …". Type, width and height are required. The others keep their defaults, and hinge, for instance, stays unset.

For the language, EntryScript gets a serbian flag. playEntryScript calls entry.setSerbianCaptions before activate, so the dialog opens already in the right mode. The header comment needs updating to say the caption mode is set first, and it should document the argument grammar. The command that calls the parser still needs wiring and a look.

Tests should read a full command line and check each field. That includes that hinge stays empty, that rab and qty come back as the literal strings, and that the flags are set. They should also check that a missing height, a non-numeric type, an unknown option, and a trailing option with no value each return empty with an error. A separate test should confirm that refused steps are still reported. Type 65 with material 1 should produce "rgpanyag: item 1 not available" and leave the index at 0.